The comment on the file-replacement routine says a replaced file keeps its permissions. That holds on POSIX but not on Windows. There the file keeps its attributes, yet its access rights become those of a new file in its folder. Callers and maintainers need the comment to state this difference so nobody relies on rights being preserved on Windows.

The doc comment below the start of ReplaceResult describes how a file is replaced. The bytes go to a temporary file beside the target, which is then moved over the target, so the replaced file is really a new file. The comment then says flatly that the file "keeps its permissions". On POSIX that means its mode. On Windows, as I understand the replacement path, the file attributes carry over but the security descriptor does not. The new file gets whatever rights a new file inherits in that folder. Copying the old ACL across would be a behaviour change with its own edge cases, so for now I am making the comment accurate instead of promising more.

I am splitting the sentence by platform. On POSIX a replaced file keeps its mode. On Windows it keeps its attributes and takes the rights of a new file in its folder. The in-place overwrite fallback is described separately and is unchanged. A Windows test could pin this down: replace a read-only or hidden file in a folder whose inherited ACL differs, then check that the attributes survive and the rights match the folder's.